There is currently no way to see the warnings and notes that the packer prints about a configuration without doing a full pack, which requires a target or stub, jars and an output file. Users want `wynpack --check FILE` to report those same warnings and notes, either for a configuration text file or for the configuration embedded in a program that wynpack already packed. This lets them vet a configuration, or inspect a shipped executable, without building anything. The exit status should only reflect whether the file could be read.

Today parseArguments walks the arguments through findOption and kOptions and fills PackOptions field by field. After the loop it checks the combinations a pack needs, such as rejecting both --target and --stub. There is no mode that packs nothing. The configuration diagnostics only come out as a side effect of packing, so someone who only wants them has to assemble a full, valid packing command line.

I am adding a value-taking option to kOptions and storing its value in a new string field on PackOptions, using setOnce so that repeating it is an error, as with the other single-valued options. After the loop, a non-empty check value short-circuits before the target/stub and other packing validations. Those requirements do not apply here. I reset options to a fresh PackOptions that holds only the check path, so nothing downstream can act on stray packing settings. I considered quietly ignoring any other options. That would hide mistakes, because a user might think a --splash-title or --utf8 influenced the result. So I reject extra arguments instead: more than two arguments, or a second argument after the `--check=FILE` form, gets an error saying --check takes only the file to check.

The help text gains a second usage line and an option entry explaining the exit-status rule. The caller still needs a look: it has to branch on options.check and run the checker, probably the one in config_check.h, on either plain text or a packed executable. Tests should pin down that both spellings parse, that a repeated --check fails, that an added packing option is rejected with that message, and that no --target, --config or --jar is demanded in this mode.